The route tests miss the two boundaries that matter most. The chain test steps at 0.99 s and 1.01 s, so it never checks that a leg still runs at exactly its end time. Its "handover moves nothing" check compares the Shape's x with the value the Shape already had, so a handover frame that did move the Shape would still pass. The tick helper also truncates, so a time like 0.96 s can land one tick short. I want tests that pin the exact end instant and prove that the handover frame leaves the Shape alone.

Right now the file uses a RouteTest fixture. SetUp pins the manual clock to base, TearDown clears the source, and there are two helpers, updateAt for a route and stepAt for a Shape. The linear route and the Bezier route each get their own test. The chain test starts the first leg and steps at 0.99 and 1.01. It then checks routeIndex, the second leg's startTicks, and that x is 1 and angle is 90. It also copies the Shape to check that the copy carries the start ticks, and finally steps far past the end.

The weak spot is the handover. At 1.01 the first leg has already reached (1, 0), so "x equals 1" holds whether or not the handover frame moved the Shape. To catch a move, I overwrite shape.x with -7 after the Shape settles at the end of the first leg, step just past the end at 1.0001, and expect x to still be -7. The exact-end rule needs an equally tight probe. A step at exactly 1.0 must leave routeIndex at 0 with x 1 and angle 90, and only a strictly later tick hands over. Elsewhere, Scene activation is tested as "strictly greater" with 0.5 and 0.5001, and this mirrors that style. I also add a step at 0.5 before the end, so the first leg is actually in motion before the boundary.

These tests compare exact ticks, for example startTicks against at(1.0001), so at() has to be reliable. Multiplying seconds by 1e7 in doubles can come out just under an integer, and the static_cast then truncates one tick away. Adding 0.5 before the cast rounds to the nearest tick, so at(0.96) and at(1.0001) are the ticks I mean. The same helper feeds both setManualTime and the expectations, so it should agree with itself in any case. Still, a tick-exact "exactly at the end" step depends on the end tick really being base plus 1e7.

The fixture now carries little, so I switch to plain TESTs. One stepAt(seconds, step) takes any callable, which replaces the two near-identical helpers. Each test sets the manual time to base at the start and calls setSource(nullptr) at the end. Because I use only EXPECT_*, a failure never skips the reset, though an ASSERT added later would. Merging the linear and Bezier checks into one test lets both routes run on one clock, and the 0.96 step shows them side by side. The line is 1.92 along and unclamped, while the curve has already snapped to (2, 0) inside its wider window. I group paired values as Vec2 comparisons to keep the assertions short. I drop the demo_clock include on the assumption that DemoClock comes in through the shapes headers; that needs a compile check rather than a guess.

I am dropping the copy-state assertion. The chain test should be about the handover, and I need to confirm that copying a Shape with running routes is still covered somewhere before I lose it here. The final check becomes y equal to 1 and angle equal to 180, so a Shape past its last leg is held at the last leg's end in angle as well as position.

What the tests should pin down:
- Linear routes snap within 30 ms of the end, and Bezier routes within 50 ms.
- Neither kind is clamped after its end; the line reaches x of 3 at 1.5 s.
- The Bezier route bows halfway towards its control point at 0.5 s.
- A chain leg still runs at exactly its end tick.
- The next leg starts on the first strictly later tick, and startTicks is stamped to that tick.
- The handover frame moves nothing.
- After the last leg, the Shape stays where the last leg ended.